Today an operator action is described in two places. The control registry gives each control a handler into Form1, while halyardctl's step table separately carries its own perform function, verdict and test flags for the same actions. The two can drift apart: the window and the command line may reach Form1 differently and record results differently. What is wanted is one description of each operator action and one way of carrying it out, shared by the Qt window and halyardctl, each with the same verdicts and records. The control registry should go back to describing controls only.

Right now a ControlEntry can carry a ControlHandler. That is a function pointer taking Form1&, an index and a ControlInput, built from small adapters in the registry source: Click, ClickAt, Move, Set and Edit. Rows such as SSTab1, SREC_Name, AutoUpdate, FineAdjust and GrossAdjust carry handlers, and to bind them the registry has to include Form1.h. halyardctl's StepSyntax keeps its own perform pointer with hasVerdict and isTest flags, so the meaning of an action is written twice. The registry also ends up depending on the application class, even though it is only meant to describe the window.

I am moving actions into an action table, assembly/Actions.h, and giving Station Perform, BeginAction/EndAction and LastResult. The step syntax will then point at an ActionRow, or mark one of halyardctl's own steps (state, serial). I considered keeping the handler in the registry and having the CLI look controls up by name. I am not doing that because edits, tests and the automatic trim need verdicts and transcripts, and those belong to the station, not to a control. So the handler field, the ControlInput/ControlHandler types, the Form1 forward declaration and the adapter templates all go. The Row helpers lose their handler parameter, and the header comment changes to say that the action table names the control that starts each action.

Other code needs attention too. The Qt window's wiring probably calls entry.handler today and has to route through Station instead, and anything else that reads handler needs checking. Tests should pin three things. First, each registry control that had a handler is now reached by exactly one action row. Second, an action ignored while an operation is still running returns false. Third, the registry's reported order for halyardctl's "form" object stays the same.